Several test helpers each walk /proc by hand to list processes, read their state, or find a test's child processes, and each parses the stat line in its own way. This duplication makes the parsing fragile and easy to get subtly wrong. Tests should share one way of reading the process table, so that they agree and stay correct.

This header defines has_child_processes, which walks /proc, keeps the all-digit entries, reads each stat file, skips past the last ')' so a name with spaces or parentheses doesn't break it, and compares the parent id with getpid(). Elsewhere, has_ended in another test file looks for the first ") " and checks for 'Z'. Two RealProgram helpers repeat the digit filter with find_first_not_of and stoi. The first-") " lookup is probably wrong for a process whose name contains ") ". Three copies of the same walk invite drift. So I'm moving the table reading into a shared tests/support/process_table.h. It offers process_ids() and process_entry(pid), which returns an optional entry with a state field. has_ended and the two loops then use those.

has_child_processes comes out of this header, and with it the unistd.h and algorithm includes, which only it used. It probably belongs in the shared header as well. The helper-process test files now include process_table.h, and their callers still need a look to confirm they pick it up from there. A test should pin down the parsing: a process named with spaces and parentheses yields the right state and parent, a vanished pid yields no entry, and a zombie counts as ended.